Several parts of the main window do nothing in the Qt build. The firmware and preload "Browse" buttons, "Create Config", and the About entry in the context menu are not connected. The result table gets its column titles straight from the column table, not from the UI text table. Closing the window only stops the threads; the tool's exit steps never run. I want these buttons and menu entries to work again, the captions and lists to come from the text table, and closing to stop every thread and then run the exit steps. Operators rely on all of these.

At the moment nRunWindow builds the result table's titles and widths itself by looping over g_ResultColumns and calls vSetTableColumns. The close handler calls only bDeleteAllThread and then queues QApplication::exit. The command map has entries for saving the INI, More Config and the config check, but none for the firmware or preload browse buttons, Create Config, or IDM_ABOUTBOX. The dialog class has no way to reach the firmware selection or the hub image builder, so even if handlers existed they could not do anything.

I'll give CMPToolDlg two non-owning pointers, m_pFirmwareSelection and m_pHubImages. They default to nullptr, and the window wiring sets them from hubs.images and a CFirmwareSelection built on the stack. This matches how m_pRunEngine and m_fnConfigRead are already set, and they are cleared at teardown in the same place. With a null pointer the file actions simply do nothing. I prefer this to having the dialog own these objects, because they depend on the hub stack, which the wiring owns. For the text table, vSetTextsFromTextTable replaces the inline column loop. It has to run before vRefreshAllFields, because setting the list entries refills the combos and a refresh afterwards restores the selections. The close path becomes OnClose: first stop the threads, then vRunExitSequence. Both steps run inside one try block that logs on failure, so a throw cannot block the close. For now the exit sequence only logs that there are no exit steps in this build. Making it a named step means the real steps (removing written driver files, turning hub power management back on, telling the operator to replug) can be added later without touching the wiring.

The file dialogs share one folder. It is the last chosen file's folder, or the last chosen folder, or the program folder if nothing has been chosen yet. strPickPath moves that folder only when the user makes a choice, so a cancel leaves it as it was. The existing helper vInsertFirst sits in an anonymous namespace in the fields file. The new files code needs the same newest-first, five-entry behaviour, so I'll move it into the class as a static member, vInsertNewest, rather than copy it.

Tests should check the following. Cancelling a pick leaves strDialogFolder unchanged. After a file pick the folder is that file's parent. Inserting a sixth entry keeps five, with the newest first. With null pointers the browse and Create Config handlers return without error. A close with a running engine stops the threads before the exit sequence runs. The handlers themselves belong in the files source file, and that still needs writing.